"Delete all content" removes the downloaded media while transfers may still be running. A transfer that is still in progress can go on writing into a partial file, or move a finished file into place, after the deletion has happened. The audio player also keeps playing. The aim is that deleting content leaves the media folders empty and nothing refills them.

Today the queue can cancel everything through didReceiveMemoryWarning or the pool's cancelAllOperations. Both are fire-and-forget: cancellation is asynchronous, and each transfer later reports transferFailed or transferFinished. A caller that deletes files right after cancelling therefore races the transfers. A transfer can finish writing, or rename its temp file into the audio dir, after the folder was cleared. So I want a Queue method that cancels and then calls back once the pool is empty. If nothing is running, it calls back immediately. The login form's delete path can then run its deletion in that callback.

I'll hang the connections on a throwaway QObject parented to the queue. Deleting it drops the connections and the timer together. The callback is kept in a shared std::function, and I exchange it out so it runs only once, even if the timer and the last report arrive together. A transfer that never reports must not hang the delete, so a stopWaitMs single-shot forces the callback. The test should start a throttled transfer, trigger delete content, and check three things: one transferFailed, an empty audio dir, an empty pool.